The parameterised cases for the store.ini layering test (which file wins between the PC's and the home's) are laid out by hand. Their layout does not match what the project's formatter produces, so running the formatter rewrites this block and a format check would flag it. I want this block, along with the other spots the formatter touches, brought in line with the formatter's output, so that formatting is stable and diffs show only real changes. The five cases and what they expect must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `StoreIniLayers` packs several `LayerCase` arguments onto each line, with hand-chosen breaks. There are five cases: "neither", "only_the_pcs", "only_the_homes", "both" and "home_names_no_store". Each gives a PC's store.ini text, a home's store.ini text, the expected url and the expected password. The formatter lays this out differently. It puts `::testing::Values(` on one line with the first case and aligns the rest under it. A case that fits in one line stays whole, like "neither". A case that does not fit gets one argument per line, unless its arguments fit on the line after its opening brace. "only_the_homes" ends up on a single line after the opening brace. The hand layout differs from all of this, so every format pass produces churn.

I could tweak the breaks by hand until they look right, but the formatter would reflow them again. So I take its output as it is. The lambda that names each test from `info.param.name` keeps its place after the values. The content must not move at all: every ini string, including its `\r\n` line ends, every expected `QStringLiteral` and every empty `{}` stays in the same order.

The same pass touches other files: trailing comment alignment in a couple of structs, and wrapped long expressions and conditions. Those have to be reviewed so that only whitespace changes there, unless a change is meant. The demo summary line also changes meaning, since it now pluralises "answer file" and mentions config.ini only when one was written. That change stands on its own and is not a formatting change. No new test is needed here. The existing cases should still run under the same names and pass, and a format check should come out clean afterwards.